The loader fuzzers all repeat the same initialization boilerplate. Each one also separately decides whether to seed the in-memory results database with a coherent skeleton run before adding fuzzed rows. Every harness should share one setup call and one fill step, so the harnesses stay short and consistent.

Right now this harness's LLVMFuzzerInitialize calls InitLoaderFuzzing and returns 0. Its test body consumes a bool and, if it is true, calls mem.AddSkeleton before mem.FillFrom(in, 40). Another loader harness has exactly the same two pieces. The query-translation fuzzer calls InitSqliteForFuzzing and then RealSavedQueries. I'm merging the init helpers into one InitFuzzing that returns an int, so each loader harness's initializer becomes a single return. I'm also folding the skeleton choice into FillFrom: it consumes the bool itself and runs the skeleton SQL when that bool is true.

Folding it in, rather than keeping AddSkeleton as a separate call that every harness has to remember, makes the byte consumption identical everywhere. Nothing moves: the bool is still read after the other fields this harness consumes, just before FillFrom's rows. That probably still matches the old order here, because the old bool was also consumed right before FillFrom. The bool is also now consumed even when db_ is null, which shifts nothing, since FillFrom returns immediately in that case. The query fuzzer's initializer now calls InitFuzzing too, so it also gains the silent message-box handler and the prebuilt word list. Fuzz runs should confirm that the skeleton path is still reached and that existing corpora replay without crashes.